Reading the stored token from the keyring at startup blocks and can be slow. We want the credential store to begin reading a known item ahead of time, so the later lookup is quick. A value read ahead must be used once only, and must never outlive a change to the keyring.

Today LibsecretStore::find runs lookup synchronously on the worker every time, through a blocking queued call. I am adding a read-ahead that queues a lookup on the same worker and keeps the result together with its service and account. Then find uses that result only when the pair matches. It clears the result either way, so a read-ahead serves at most one find. Every write goes through run, so I reset the kept value there before the call. A prefetch followed by add then yields the new value and not the stale one. I keep all of this on the worker thread, so no extra locking is needed. reachable can also answer from the read-ahead's result instead of opening a session again.

The test should pin three things. First, a read-ahead followed by find returns the item. Second, a write after the read-ahead wins over it. Third, a find for a different account does the lookup itself and throws the read-ahead away, and a later removal is seen as missing.